The same figure can come out rounded and written in three different places: the tables printed by the command line, the texts shown in the windows, and money amounts in cents. Each place has its own copy of the rounding and digit-formatting code, and the copies already differ in small ways. I want one rule that every place uses: half away from zero, no minus sign on a negative that rounds to zero, the chosen separator, and zero padding of the decimals. Then a value cannot look different in a table cell and in a window.

Today the model's `TestoDecimale(double, int)` builds a `long long` scale, calls `llround` on the absolute value, and glues the integer and remainder together with a comma. It adds a minus only when the rounded integer is nonzero. The cli has its own `DecimaleArrotondato`, which does the same rounding with a `double` scale and keeps the result as an `int64_t` count plus digit count. Its `TestoDecimale(const Decimale&, char)` turns that count into text through an unsigned magnitude, so that the smallest `int64_t` still works. Amounts in the play code have a third version that hardcodes two digits. These are the same rule written three times.

The model layer is the one both cli and play already depend on, so I move the logic there as two pieces. One piece rounds a double to a signed count of units of the last decimal. The other writes such a count as text, with a separator argument that defaults to a comma. The model's double-taking `TestoDecimale` becomes the composition of the two. The cli's `DecimaleArrotondato` and `TestoDecimale`, and `TestoImporto` in play, shrink to calls into the model. The header needs `<cstdint>`. The cli file no longer needs `<cmath>` for rounding, but I should check whether anything else there still uses it before dropping the include.

There are some edge cases to carry over. A negative that rounds to zero returns `-0`, which is plain `0`, so no sign appears, as before. A count shorter than the decimal count is zero-padded, so -5 with two decimals becomes "-0,05". A decimal count of zero or less puts in no separator. The existing cli cases, including the `int64_t` minimum with three digits and a dot, must still pass. A new test should feed the same values through both the cli and model paths and pin both the `Decimale` and the text: 40.24 becomes "40,2", -0.04 becomes "0,0", -0.06 becomes "-0,1", 2.5 with no decimals becomes "3", and 1234.5678 becomes "1234,57".